While climbing, the player wants to see how they are doing against their best run: a mark at the height the best record had reached at the same moment. Today there is no such mark and no way to switch one on or off. The mark should be on by default in a window. It should be switchable from the options menu and the settings file, and from the command line with --pace-marker and --no-pace-marker. Headless runs and replays should show it only when --pace-marker asks for it. Those runs should keep and show the records table only when given --with-records.

The options struct carries switches such as autopause and vsync. Each is set by a command-line flag, mirrored in the menu settings and written to the settings file under a key. Nothing yet describes a pace marker. The parser cannot say whether a headless run or a replay should draw one or touch the records table. I am adding paceMarker, default true, so that a window shows the mark unless the settings file or --no-pace-marker turns it off. --no-pace-marker can be a plain SetFlag to false.

The headless case is the subtle part. Those runs should show the marker only on an explicit request, but paceMarker is already true by default. It may also have come from the settings file, so its value cannot tell me whether the user asked. So --pace-marker sets paceMarker and also a separate paceMarkerAsked. It needs its own handler, AskForPaceMarker, rather than SetFlag. --no-pace-marker clears paceMarker but leaves paceMarkerAsked alone. "--pace-marker --no-pace-marker" therefore ends up off but still asked, while the reverse order ends up on. I think that is fine: whoever reads the options checks both. --with-records is an ordinary flag. Beyond the parser, the menu gets a PaceMarker item on its options page, the settings file gets a "pace-marker" key, and the shared-field list between Options and MenuSettings gains the field.

The command-line test should parse against a base Options, including one where the file turned the marker off. It should check all three fields across the single flags, both orders of the pair, and --with-records combined with --headless. Each new flag must reject a value. The help text must list all three on their own lines.